Result list rows are sometimes too short for the Persian words they show. A mark above a letter, such as the madda of آ, gets cut off by the row above. Every row should be tall enough to show each glyph in full, because a clipped mark makes a word hard to read.

The list view's rows get their height from the default item delegate. That height comes from the font's metrics: ascent plus descent, which is what QFontMetrics::height() reports. Some glyphs have ink that reaches past those bounds. A mark stacked above a letter is the case here, so the row above paints over it. My fix is a helper in the fonts module that takes the font's tightBoundingRect over its sampleText(). I measure how far the ink goes above -ascent and below descent - 1. I take the larger overshoot, or zero if there is none, and add it on both sides so the text stays centred. A delegate's sizeHint then uses whichever is bigger, the default height or this one.

I could hard-code a padding instead, but that would not follow the font or the DPI. Another option is to measure each row's own text, but that makes row heights uneven. The list also runs in SinglePass layout mode, and per-row measuring probably adds cost there. Measuring the sample text is only reliable if that text really contains the tallest marks, which I still need to check. I also want check boxes to grow to the height their style draws. A test should compare a row's ink height with the same word drawn freely, and make sure the ink reaches neither the row's top line nor its bottom line.